A decode job handed a negative descriptor for its output or history file quietly treats it as "no file". A failed open therefore throws the output away, and the job still reports success. It should fail instead, as misuse of the job, with a message that names the call and the descriptor.

A stream test (longdup -t) also needs a supported way to keep its history in a file while producing no output, with size and checksum still verified.

The documentation should make three things clear: which "what" names a failure of the history file, which names a failure of the output, and what the per-write length check actually guards.

Today job_output_file and job_history_file only store the descriptors they are given. A negative value looks the same as "no file". If a caller's open fails and it passes the -1 straight through, the decode sends its plain bytes nowhere and closes with status::ok. That is the worst outcome: silent loss. I want each of these calls to check its descriptors up front. On a negative one, the call should fail the result with status::misuse and what "job", say in the problem which call and which argument was bad ("the file is -1, no file descriptor"), and mark the job finished so the first step returns false.

This breaks the front end's test path. There, relay_history probably passes a negative out_fd to job_history_file to mean "test, no output". I need an explicit entry point for that case. It should take only the history file, set the copy target to -1, and mark the decode as history-only. relay_history then chooses between the two calls depending on out_fd. The new call must refuse a negative fd the same way. decode_memory's comment should list it among the history-in-file cases.

Two more things in the header. First, result::what needs to document "history" (a decode's history running out of memory) and "history file" (the file given to job_history_file), so callers can tell a failing temp file from a failing output. Second, the comment on job_output_file's per-write check should match its contract. The check refuses a file that another process has cut shorter than what was already written. A caller that cares whether the file grew compares its length with the plain byte count at the end.

Tests should pin down four cases: a negative output file, a negative history file, a negative output alongside a good history file, and a negative fd for the no-output call. Each must fail with misuse, what "job" and the exact problem text, and leave both the sink and the scratch file empty. A further test should decode through the no-output call. For a sound checked stream, it should see the file holding exactly the plain bytes, nothing reaching the sink, and checked set. For a stream whose end checksum is damaged, it should see status::corrupt.